Every read of a single-byte text field goes through LendTextValue, yet it is compiled out of line, so each read of a char or string field pays for a function call. Text field reads should cost no more than the few checks they actually perform, and the behaviour must not change.

Right now LendTextValue sits in the implementation file next to ReadFieldValue. It returns false for any type other than adtChar and adtString. For a text field it checks the null bit with GetBufferBit: a null field sets bytes to nullptr, otherwise bytes points into the record at MemoryOffset and size becomes MemoryDataSize. The body is only a few comparisons, but callers in other translation units still make a real call, and this sits on the path of every text read. I could lean on link-time optimisation, but that is not guaranteed. So I will move the body into the header unchanged and mark it inline.

For that the header needs the BufferBits header for GetBufferBit and cstddef for size_t, and the out-of-line definition has to go or it will clash with the inline one. The header comment should say why the function is inline. Some callers may have depended on transitive includes, so those probably need a look. A test should cover the three outcomes: a non-text field returns false, a null text field gives nullptr, and a non-null one gives the right pointer and size.